In the query grid, footer sums and numeric figures get cut off when their column is too narrow, and the footer just shows a truncated value. Columns should widen so footer texts and figures show whole. It should also be possible to check what text a footer cell actually showed, so tests can catch truncation.

Today the grid computes footer sums in updateFooter, places the footer with placeFooter, and exposes footerSum and footerCellRect. Nothing ties column widths to the width of those figures, so a long sum or a wide number in a row gets elided. Also nothing records what the footer actually painted, so a test can't tell whether it showed "…" instead of the value. I plan a private fitFigures(first, last) that widens columns for the footer texts and for the figures in rows first through last. Keeping it to a row range, instead of refitting the whole model, means newly inserted rows only cost their own measurement. That calls for a second connection, m_rowsConnection, next to m_modelConnection, probably for rows-inserted, and it needs dropping when the model changes.

For inspection, the footer widget records each painted text into m_footerShown keyed by view column. It gets friend access for that. footerTextShown reads it back. Columns scrolled out of view are probably never painted, so they may have no entry, and the lookup should give an empty string. Columns should only grow here, never shrink, so user-widened columns survive. A test should set a sum wider than the column and confirm footerTextShown returns it whole, with no "…". It should then insert a row with a wide figure and check that the column grew.